When the window is resized, or placed at startup from a stored size, it is centred on the whole monitor rather than the usable work area. A size too large for the screen is never shrunk, or is shrunk against the full screen. The frame and menu can then go under the taskbar or off-screen. The window should get the largest client area of the asked shape that fits the work area of the screen it is on, centred there.

Today ResizeMainWindow adjusts the client size to an outer rectangle and finds the monitor that holds the window's centre from the adapter outputs' desktop rects. It then centres with CenterInMonitor, which only clamps to the monitor's origin, so an oversized window runs past the right and bottom edges. CVelmorView::PlaceWindow has its own logic. It scales against SM_CXSCREEN/SM_CYSCREEN and centres on the primary screen. Neither uses the work area. The frame size from AdjustWindowRect may also not match what the window manager actually draws.

I plan one shared placement helper used by both paths, so the header's CenterInMonitor declaration, its definition and its centring test go away. The header comment should describe the new contract. The view should remember the asked size and re-check the fit once the real frame extents are known, which is probably after the window is shown. It should do this only in the windowed display mode. Tests should pin down that the largest fitting size keeps the asked shape and that the result is centred in the work area.